When the FTP server stops answering partway through a sync run, the run keeps going: every further listing, deletion, folder creation or upload waits out its own time-out. Only an unreachable network stops it today. After a few time-outs in a row, the run should log it once and stop its transfers.

The remote listing in searchFtpFiles loops over pending folders while abortRequested is false, and it bails out after the loop on the same flag. A failed listFtpFolder calls abortIfNetworkUnreachable, which raises the abort request only when session.networkUnreachable() says so. A server that merely stops replying never sets that flag. The walk therefore goes on folder after folder, and so do the deletion and upload steps, each paying a full time-out. I want a single stop condition covering both causes, so I am adding transfersStopped(). It is true when an abort is requested or when session.timeoutsInARow() has reached maxTimeoutsInARow, which I set to 3. abortIfNetworkUnreachable becomes afterFailedTransfer, which still raises the abort for an unreachable network and logs the stop only at the exact count.

I keep the time-out case out of abortRequested itself. That flag presumably also carries a user's abort, so folding this in would blur the two. In this file, both checks of the flag in the walk switch to transfersStopped(), and the listing failure calls afterFailedTransfer. The same swap is already made in deleteOldFiles, copyNewFiles and createFolder. A test should fake a server that times out and check three things: the walk stops once the run-of-3 is reached, searchFtpFiles returns false, and the log line appears exactly once.